The test suites each carry their own small helpers for asking whether a file or a folder exists. There is `test::FileExists` in the shared test support, a local `FolderExists` in the setup tests, and a local `DirectoryExists` in the settings-path tests. These duplicates can drift apart. The tests should use the project's own file-existence functions, so there is one definition of what "exists" means.

Today `test::FileExists` in the test support checks `GetFileAttributesW` and rejects directories. The setup tests define `FolderExists`, and the settings-path tests define `DirectoryExists`. Both of those do the same attribute check but keep only directories. The code under test probably already has equivalents in base/files.h, because the setup tests will include that header. Using those means a test measures existence the same way the program does. The alternative is to keep a test-only copy and fold the two folder helpers into the support library, which would still leave two definitions.

I will delete the three helpers and switch every caller to the unqualified `FileExists` and `DirectoryExists`. That includes this planted-library test, which checks both the planted DLL and the ".loaded" markers. Each test file needs base/files.h reachable, either directly or through test_support.h, and I still need to check that. I also need to confirm that the base `FileExists` returns false for a directory, as the old helper did. Otherwise checks such as `CHECK_FALSE(FileExists(...))` could change meaning.